The same loop, which splits a name into path components and reports the first problem ComponentProblem finds, is written out by hand in three places: the manifest folder-name check, the archive entry checker and the walk's refusal of entries. Each copy must be kept in step with the others. The rules should live in one place so every caller checks names the same way.

Today FolderNameProblem splits the manifest's D value with SplitPath on "\\/" and returns the first ComponentProblem, wrapped in its "is not a relative path of plain folder names" message. EntryChecker::CheckComponents and the walk's Refusal run the same loop on backslash alone. I add a helper beside ComponentProblem that takes a path and a separator string and returns the first problem or nullopt. The header declares "\\" as the default separator, so the two archive callers pass only the name, and the folder-name check passes "\\/". Each caller keeps its own wording around the problem. A callback or an iterator over the components would be more machinery than three identical uses call for.

The behaviour has to stay the same. In CheckComponents the early return goes, so I must confirm that Report is still called once per name, for the first problem only. The folder-name check must still accept a forward slash as a separator, and the archive names must still split on backslash only. The existing IsPlainRelativeFolderName check stays as a backstop. Tests should pin down that an empty path and a path with no bad component give nullopt. When two components are both bad, the first one's problem must be reported. "a/b" must be judged by its separate components when "\\/" is passed, but as one component "a/b" under the default separator.